When the daily retention (or an import) is requested while a pass is only partly in, the archive writer commits the results received so far together with that operation. The rest of the pass then lands in a later commit. A crash in between would leave half a pass on disk. A pass's results should always be committed whole, in their own batch, whatever other work gets queued in the meantime.

Today `keep` and `importRun` clear `ready_` and push their op onto the back of `ops_`, behind whatever is queued. Results followed by another op are committed whole at once. So if the last queued entry is an `Op::Results` holding the first part of an unfinished pass, that partial pass goes to disk with the retention or import. Its remainder arrives in a separate batch after the next `passEnded`. Pass-level atomicity is lost exactly when a crash could hurt.

I'll route both through one helper, `queueAside`, called with the mutex held. It inserts the op just before a trailing `Op::Results` when there is one, and otherwise appends. This lets the retention or import run ahead, while the pending results stay at the tail and keep growing until their pass ends. I'd rather do this than have the loop skip over partial results, because only the tail can be unreleased, so reordering at enqueue time is enough. I drop the `ready_ = 0` reset, though I should check that nothing else relied on it. The edge case is an empty queue, or a tail that isn't results, and there the op simply appends. A test should release one pass of 4 and add 2 more, then call `keep` and wait idle, and see only 4 rows. After finishing the pass it should see 8 rows, with nothing reported.